When an exclusion date that is not a date is typed into the company tools' employee grid, the message should come up once however the cell is left. That means Return, keypad Enter, Tab, or a click elsewhere such as the Create XML File button. Today only one way of leaving is pinned down, and the cell simply shows its old date again. The clerk should keep the editor, the typed text and the focus so the entry can be fixed. The row should keep its stored date meanwhile, and Esc should put the old date back. Elsewhere, a message raised from inside a grid's commit has destroyed the editor under it.

The existing test types "31/02/2025" and "soon" into column 8 through a helper, typeInto. It expects the single message "'<typed>' is not a valid date (DD/MM/YYYY)". Afterwards it checks that the cell text is "06/01/2025" and the controller's exclusionStart is still 2025-01-06. That covers one way of leaving the cell and accepts that the editor disappears. The related pay-line and RPN-interval work shows why this is fragile. A message shown from inside the grid's commit can destroy the editor under it, or a second commit can follow while the message's window is up. So the date cell needs the same guarantee under every way of leaving.

What I want pinned down is behaviour, not mechanism. For each bad input I open the editor on row 0, column 8 with F2 and take the focused QLineEdit as the editor. I then leave it four ways in turn: Return, keypad Enter (Key_Enter with KeypadModifier), Tab, and a mouse click on btnCreateXml. Before each way I select all and retype the text, so each attempt starts from the same state. Each way goes through windowed.saidBy, so the message count and text are checked per way, not summed. A pair of a name and a std::function drives the loop, with the name fed to SCOPED_TRACE so a failure says which input and which way. That needs <functional> and <utility>.

After each attempt the focus must still be on the same editor. I make that an ASSERT, because if the editor is gone the later steps would touch a dead pointer. The editor's text must still be what was typed, and the controller row must still hold 2025-01-06. The click case matters in particular. A bad date must keep the focus in the cell, so the button should not take it.

Reusing one editor across all four ways is deliberate. If any way lets the editor close, the focus assert trips and later ways are not run on a stale editor. After the loop, Escape cancels the edit. Then the cell text and the stored date are checked once more as "06/01/2025" and 2025-01-06, so a refused entry leaves nothing behind.

The form's own handling probably needs changing so the message comes after the commit, with the editor reopened or kept. That is the grid delegate's side, which I still need to look at alongside the pay-line grid's fix. The comment above the test should say this: the message comes once whichever way the cell is left, the editor, text and focus stay, the row keeps its date, and Esc restores it.